The test helpers that look for inked rows test every pixel through a per-pixel ink check. On full pages rendered at 1200 dpi, this makes finding ink bands slow. Tests need a fast way to get the horizontal extent of ink on a row, especially for bilevel pages. They should still give the same answers for any image format.

Today `inkBands` walks each row from `y = from` up to `to`. For every row it calls `isInk` on each column until it hits ink, so a blank row costs one call per pixel across the whole width. At 1200 dpi that adds up quickly. I want a helper that returns the first inked column and one past the last inked column of a row, or nothing for a blank row. `inkBands` can then ask only whether that span exists. For a `QImage::Format_Mono` page I can read the scanline bytes directly. I find the first and last nonzero bytes, then the edge bits inside them, with the most significant bit being the leftmost pixel.

For every other format I fall back to the per-pixel `isInk` loop, so behaviour there does not change. One edge case is the final byte when the width is not a multiple of 8: its padding bits must be masked off so they never count as ink. My Mono path also assumes a set bit means ink, and that assumption probably needs checking against how the page builds its colour table. Tests should pin down a blank row, ink in the first and last pixels, a width that is not a multiple of 8 with dirty padding, and agreement between the Mono and non-Mono paths.